The QtTimerHost tests check related timer behaviour in two separate tests. The self-stop test uses a lone timer and starts its own host. The byte pump depends on three properties together: equal timers fire in the order they were started, a timer can stop itself and another timer from inside its callback, and watches wake when bytes arrive. I want one test to cover all three on the same pair of timers. It should also confirm that nothing fires after the stop, so the suite stays short and states what the pump actually needs.

Right now the first test starts a single 5 ms timer. Its callback stops the timer on the third fire, then the test waits 30 ms and expects exactly 3 fires. The second test starts two 10 ms timers, 'a' and 'b'. It waits until the order string has 20 characters, stops both timers from the test body, and compares only the first 20 characters with "abababababababababab". That prefix comparison cannot tell whether extra ticks arrived, so it never shows that stopping takes effect cleanly.

I'll merge the two into one test and move the stop into the second timer's callback. When 'b' brings the string to 20 characters, it stops `first` and then itself. `second` has to be a mutable TimerId that starts at -1 and is assigned from StartTimer, because the lambda captures it by reference and it must hold the real id by the time the callback runs. I'll drop both intervals to 5 ms to keep the test quick. After the wait condition holds, a 30 ms pause followed by an exact equality on the whole string proves ordering, stop-from-callback, and stopping another timer, all in one run. Because 'a' fires before 'b' on each tick, the stop lands exactly on the 20th character. The pipe-based watch section after this stays as it is, and the comment above the test should describe all three properties.